The number of worker threads for the table quantiles and Brevik's diagnostic lines comes from OUTLOOK_THREADS or, without a valid value there, from the machine's processor count capped at 8. It ignores what else is running. On a shared or busy machine the program starts as many threads as there are processors even when most are occupied, so it competes with other jobs. When OUTLOOK_THREADS is not set, the count should leave out processors that other tasks are using, never drop below one, and remain testable without depending on the machine running the tests.

Today threadcount() reads OUTLOOK_THREADS and accepts a whole number from 1 to 64. Anything else, including "0", "65", "-2", "2x", an empty string or " 2", falls back to std::thread::hardware_concurrency. That fallback is 1 when the value is unknown and at most 8. The current test can only check that fallback by computing the same value from the test machine, so it never covers any other machine size. If the count also depends on the current load, that approach stops working, because the load moves between the test's computation and the call.

So I am separating the rule from its inputs. A new overload, threadcount(text, machine, runnable), takes the environment text (nullptr when unset), the processor count (0 when unknown) and the number of runnable tasks including the caller (0 when unknown). The plain threadcount() gathers those three values, with runnable read from the fourth field of /proc/loadavg, and passes them on. I prefer this to making the environment variable or /proc injectable, because a pure function lets the test list cases directly.

The rule works like this. A valid OUTLOOK_THREADS value always wins, whatever the machine and load; for example "3" on 8 processors with 40 runnable tasks gives 3. Otherwise the other tasks (runnable minus the caller) are subtracted from the machine's processors, and the result is clamped to between 1 and 8. The subtraction must happen before the cap. Sixteen processors with 10 runnable tasks gives 7, not 1. Runnable 0 means unknown and counts as if only the caller runs, so 8 processors and 0 runnable give 8. More runnable tasks than processors gives 1. Machine 0 gives 1 whatever runnable is.

The test pins down all of these cases, including each malformed environment string listed above. For the real call it checks only what stays stable: with OUTLOOK_THREADS set to "1" or "5" the count equals that value, and unset it lies between 1 and 8. The header comment should describe the subtraction. The existing EnvVar helper still serves the environment-driven part.